A shop, category, product, contact or expense whose free-text field (name, address, phone, email, description) is NULL in the database fails to load. The failure then drops or breaks whole lists and lookups. Such blank fields should read as empty text so the records still load and show.

In Boutique::fromRow the fields nom, adresse, telephone and email go through rec::reqText. That reader throws RecordError on NULL, so a shop with no phone number cannot be read at all. The same pattern appears in Categorie, Produit, Contact and Depense, and in the product-name lookup in MontantsDB. These are free-text fields where NULL really means "empty". I am adding a reader, textOrEmpty, that returns an empty QString on NULL but still throws on a value of the wrong type, so real corruption is still caught.

I am not switching to optText. That would change every struct field to std::optional and spread null handling into every caller. Numbers, dates and ids such as taxe keep their readers. siteWeb and logoPath keep optText. Separately, readAll in MontantsDB should skip an unreadable row and log a warning instead of aborting the whole query.

Tests should pin down three things. A row with NULL nom, adresse, telephone or email loads with empty strings. A non-text value in those fields still throws. A NULL taxe still fails.